Message formatting across the codebase goes through a home-grown `fmt(...)` helper from "base/text_format.hpp", not the fmt library directly. We want every call site, starting with the DOMAIN_URL error in the env-file code, to use the fmt library itself. That way there is one formatting path, and the local wrapper can probably be retired.

In the env-file code, environment_domain_url loads the env files and returns DOMAIN_URL if it is set. If it is not, it fails with a message built by the project's `fmt` helper. The message names native_project_dir_name() as the alternative place for the .env file. That helper comes from "base/text_format.hpp". The same wrapper is used in many other places: JSON error text, image decoders, thread creation, permissions, the async runtime header, and test documents. So this is a sweep of every call site, not a fix in one place. In each file I drop the text_format include, add <fmt/format.h>, and call fmt::format with the same format string and arguments, so the message text stays the same.

Whether the wrapper header can be deleted still needs a check for any remaining users. The build must also link the fmt library for every target that now includes it. Nothing here changes behaviour, so a test only needs to pin down the exact DOMAIN_URL failure text with the directory name filled in.